Replaying a recorded print page is slower than it needs to be on text-heavy pages. The painter's font is set again at every font switch and after each text run, even when it already holds the right face, and each page font keeps its own font metrics. Replay should skip needless font changes and cheapen measuring, while the printed output stays exactly the same.

Today each PageTextFont holds two QFontMetricsF objects, one for the main face and one for the half face. Set takes a `measure` flag and returns the width only when asked or when the text splits into more than one run. Draw leaves the painter on whichever face it used last, so the caller cannot know what the painter holds. ReplayPage therefore calls setFont on every font op, and Draw has to set the face again for every run. QPainter::setFont is not cheap, and on pages with many short strings these calls add up.

I will have Draw take a `const QFont*& current` naming the face the painter holds, with nullptr meaning unknown. It changes the font only when the run needs a different face, and it updates `current`. ReplayPage starts `current` at the first font and skips setFont when it already matches. The squeeze path in DrawText needs care. painter.restore() puts the font back, so `current` must be saved before the squeezed Draw and restored after it, or it will name a face the painter no longer holds.

I will replace the two metrics objects with a single `scale_`, which is probably a factor applied to widths measured some other way. I will drop the `measure` flag, so Set always returns the width. A test should check that the output matches the old output: mixed-face runs, font switches back to the same font, and squeezed text followed by unsqueezed text in another face.